The report tests that check their RTF output through LibreOffice start the office once for every report they convert. The results-report test over both samples converts two reports this way, and other tests convert more. Each start of LibreOffice is slow, so these tests take far longer than the conversion itself needs. I want each such test to hand all of its reports to LibreOffice in one run. The pages it renders, the PNG files written to the output folder and the assertions on them should stay what they are now. Behaviour when LibreOffice or the renderer is missing must not change either.

In FullReportOfBothSamplesConvertsWithLibreOffice, the loop over kSamples calculates each sample and checks the report lines. Then, unless tools are missing, it calls office::convertRtfToPdf on reportPath into a per-sample temp dir and renders the PDF pages at 60. That is one LibreOffice start per sample. The cost is startup, not conversion, so the fix is to batch. The office helper is gaining convertRtfsToPdf, which takes a list of RTFs and returns PDFs in the same order. It refuses two inputs with the same base name, since they would overwrite each other's PDF.

The obvious shortcut would be to collect reportPath for each sample, but that does not work. Every sample writes its report to the same reportPath, and closeSlipCircleScratchFile runs before the next one. By the time the batch runs, only the last report would remain. So inside the loop I copy reportPath to a shared temp dir, "pdf-beide", named after sample[1], and remember the copy. This also gives each file a distinct base name, which the new helper requires. After the loop, if missing is non-empty I return; that matches the old per-iteration continue, and the text checks still run for both samples. Otherwise I convert all copies in one call into the batch dir.

Then I loop over the returned pdfs by index and map k back to kSamples[k][1] for the trace and the PNG names. I create the per-sample temp dir myself, because the conversion no longer creates it. The PNG names stay out + name + "-" + page + ".png". The local that held that path gets renamed so it does not clash with the sample name. The input-listing, bearing and page-break tests get the same treatment. What should stay covered: both PDFs render at least two pages, and a failed batch conversion reports its log through the ASSERT.